The text-helper test claims to prove that text longer than a fixed buffer is drawn whole, but a long run of 'W' reaches the right edge even if only the first part is kept. It should fail whenever output is cut at 1024 bytes.

Right now the test prints 3000 'W' characters at y = 20 and counts rows 20 to 33 where column 95 or 94 has any red. The line crosses the whole frame within its first few characters, so truncating at 1024 bytes, or at a much shorter length, still lights those columns. The test cannot tell a complete print from a clipped one. I need the only visible output to come from bytes past the 1024 mark. Adding more glyphs to the end of the same line won't work, because they would be drawn far off the right edge. Instead I print 1100 spaces, then a line feed, then "WWW". The spaces draw nothing. The line feed brings the pen back to the left edge on the next line, so the second line shows up only if the full string reached the renderer.

The check scans columns 0 to 95 over rows 0 to 39 and counts pixels whose red value is above 128, starting from y = 0. The second line has to fall inside those 40 rows, and I think the font's line height makes that true, but I should confirm it. The brighter threshold should keep faint stray pixels from counting as the second line. This depends on a space rendering nothing at all, which the Clear(0) background should make visible.